The ZRLE decoder treats some failures as costing only the current rectangle when in fact they leave the shared inflate stream unusable. Today, compressed data that does not inflate is reported as a refused rectangle and the connection goes on, as does a payload that cannot be buffered. Every later rectangle depends on that stream, so the connection should end instead. Separately, the limit on how much compressed data a rectangle may announce is scaled by the rectangle's claimed size. A server can raise that limit just by announcing a huge rectangle, so only the part inside the framebuffer should count.

Right now decode_zrle_rect sets its compressed-length bound from w×h, each clamped only at zero, with kZrleMaxCompressed as the floor. A 65535×65535 rectangle on a 4×4 framebuffer therefore allows about five times 4 GiB of input. I will clamp w to ctx.fb_width and h to ctx.fb_height before multiplying. That keeps the bound tied to what can actually be drawn. I prefer this to lowering the constant, because legitimate large updates on large framebuffers still need room. After the clamp, a 64 MiB claim on the 4×4 framebuffer falls back to the floor and is rejected as broken before any payload byte is read.

The other two paths come from the same cause. When buf.reserve fails, the code skips the remaining bytes and returns kDecodeRefused if the skip worked. When d.drain() fails and the tiles decoded without error, the result becomes kDecodeRefused. Both assume a rectangle can be dropped on its own. ZRLE keeps one zlib stream across rectangles, though, so later data refers back into output this rectangle would have produced. I will return kDecodeBroken in both places and fold the drain and cancellation checks into one condition. Tile data that ends early still costs only its rectangle. What I need to confirm is that drain failure really means the inflate stream itself is bad.

For tests: the existing corrupt-data case, six 0xFF bytes after a length of 6, should now expect kDecodeBroken and still show the framebuffer unchanged. The continuation test should use the named constant in place of -1. A new case in CompressedLengthLimits should send a 64 MiB claim for a 65535×65535 rectangle on a 4×4 framebuffer. It should expect kDecodeBroken with exactly 4 bytes consumed, so nothing past the length field is read.